After a restore replaces the databases, the window keeps showing what it had loaded before. An edit made there can then write the replaced data back over what the restore put in place. This applies when the restore fails part-way too. Whatever the restore placed, the pages that show database contents should refresh from the files now in place.

Today cmdRestore_Click refuses with a failure message and returns early when the placement of the restored set is not ok. Only on success does it reach finish with kRestoreCompleted. Neither path tells the rest of the window that the databases underneath have changed, so loaded pages keep stale contents. A failed placement can still have swapped some files, which is why the message may say the swap is left for the next run. So a refresh only on success is not enough. I turn the early return into an if/else around the two messages and then call the form's DatabasesReplaced callback on both paths. The call is guarded because it is empty when the shell has not set it.

I keep the refresh out of this handler so that restore code does not need to know which pages exist. The form gets a std::function that the shell fills in, and it still needs to be wired there. Tests should check that a successful restore refreshes the user list from the restored system database. They should also check that a failed placement still calls the callback, and that with no callback set nothing breaks.